Today the receiver knows whether a datagram has the form of a sealed envelope only by trying to open it, and every non-pairing datagram goes to decryption. The receiver should be able to recognize an envelope's form (size, signature, version, known kind) without decrypting anything. It can then turn away datagrams that don't match, or that come from another source beyond its share, before paying for decryption.

Right now `Ouvreur::ouvrir` does all the form checks inline, before doing any crypto. It rejects anything shorter than `tailleEnTete + tailleEtiquette`. It then compares the first bytes against `Enveloppe::signature`, requires byte 2 to equal `version`, and maps byte 3 through `sorteDe`. The receiver sends everything that isn't "RP" to `recevoirScelle`, so it cannot tell a malformed datagram apart from a well-formed envelope that it should rate-limit by source.

I'm moving those checks into a static `Enveloppe::sorteLue(VueOctets)` next to `sorteDe`, along with the `<algorithm>` include. `ouvrir` then calls it, which keeps one definition of "looks like an envelope" instead of copying the test into the receiver's classification. Reading byte 3 as `sorteDe` does means any kind above `fin` still gives nothing. Tests should cover these cases: the exact minimum size and one byte below it, a wrong signature byte, a wrong version, an unknown kind byte, and a valid header whose body is junk. That last case should still yield a kind.